When memory runs out while a log statement builds its fields or formats its line, the std::bad_alloc escapes the logging macro into whatever code was logging. A log line can then abort a bus call or another operation halfway, even though the operation itself could have finished. The logging macros should never pass an out-of-memory failure on to their caller. The line should be dropped with the usual notice of a dropped line, any memory held for it should be freed, and the caller should carry on.

Today PELLARIN_LOG_EVENT checks the level and the callsite, then calls emit with the fields built in place from __VA_ARGS__. emit formats into a thread_local string declared inside the function and writes it. Nothing catches a bad_alloc, so an exception from a field expression or from format_line reaches the caller.

I want the catch in the macro, not inside emit. The field expressions are evaluated at the call site before emit is entered, so a try inside emit would miss them. Making emit noexcept would turn an out-of-memory failure into termination. The macro's try block wraps the whole emit call, braced field list included. The handler calls a new noexcept function, drop_unformatted_line. A partly formatted line can leave the buffer holding a lot of memory, so I move the buffer out of emit to namespace scope as t_line, where that function can swap it empty. It then reports the drop through report_failed_write with ENOMEM. That report may itself fail to allocate, and since the function is noexcept I swallow that bad_alloc and leave the line unmentioned. The header needs <new> for std::bad_alloc.

Tests should make a field expression throw bad_alloc and check three things: the statement returns normally, the caller continues, and a dropped-line notice appears. A second test should force the failure during formatting and check that the buffer's memory is released. A third should check that a failing notice does not throw out of the macro.